Esc does not close the help viewer window, though it closes the program's dialogs. Users who open help, often from an entry window, expect Esc to dismiss it the same way. Pressing Esc, with no modifier keys held, should close the help viewer.

HelpViewer is a plain QWidget with the Qt::Window flag, not a QDialog. It gets none of QDialog's built-in reject-on-Escape behaviour, so Esc does nothing there while it closes the program's dialogs. The viewer's QTextBrowser holds focus, but a browser that is not editable probably lets Esc through to its parent. Overriding keyPressEvent on HelpViewer should be enough. I could make the viewer a QDialog, but that would change how it is parented and shown. IENavigate now reparents the viewer to whichever modal window asked for it, so I keep the widget type and only handle the key.

I match Qt::Key_Escape only with Qt::NoModifier, so that Shift+Esc and similar combinations still fall through to QWidget::keyPressEvent. I call close(), not hide(), so the same close path runs as for the window's close button. The header needs the protected override declared, and its comment should mention Esc. A test should show the viewer, send Esc, and expect it to be hidden, and send Esc with a modifier and expect it to stay open.